Today the right of an instance to work depends only on holding the database work lock. A second instance takes over only when the first instance's session is gone. If an instance hangs but its session stays open, no other instance can take over. We want the active instance to hold a lease that it must renew. If the lease is not renewed in time, another instance can take over. The lease length should be a setting, service.lease.seconds, read each cycle. A missing or bad value falls back to a sensible default, and a very long value is capped so that a takeover still happens.

At present, RunCycle reads the settings through ReadSmtpSettings and then calls db::AcquireInstanceLock. The cycle switches to Standby or Active based on that result alone. The drain re-takes the same lock in ConfirmSession after a lost session. Nothing limits how long the right lasts. I am moving this to an ActiveInstance that is claimed with a lease duration. Each cycle needs that duration, so this header gets the setting. I add a LeaseSeconds field to CycleSettings, with a default constant and a ceiling constant placed beside the existing catch-up ones. The doc comment of ReadSmtpSettings gains service.lease.seconds in its list of keys.

For parsing, I follow the lenient pattern of email.reuse rather than the strict one of email.rate. A bad lease value should not block mail or become a Problem, because the lease is about coordination, not transport. The rule is this: a missing, empty or non-integer value gives the default of 60 seconds through ParseInteger's fallback. A value below 1 also gives the default rather than being clamped to 1, since a one-second lease would make instances fight constantly. Anything above 24 * 60 * 60 is cut down to a day, so a typo cannot lock out every takeover. The reading is placed with the other settings after the hold switch. That means it is only read when not held, or when evenWhenHeld is true. This is fine because a held cycle never claims anything.

Other parts also need changing. RunCycle has to pass std::chrono::seconds(settings.LeaseSeconds) to Claim. It reports the holder, and it reports HoldsLock from StillHeld. DispatchAlarms and DrainSpool take the right, so they can stop once the lease is lost. An end-of-cycle guard tells the instance when the cycle is over. Tests should check a few lease values: unset gives 60, "abc" gives 60, 0 gives 60, -5 gives 60, 30 stays 30, and 100000 is capped at 86400. They should also check that a bad lease never adds to Problems.